The image tests check a drawn picture by comparing flat pixel vectors from pixels_of(...). Other tests check pictures with EXPECT_TRUE(IMG_equal(...)). When one of these checks fails, the output is either two long rows of numbers or a bare "false". Neither shows where the pictures differ, and neither says whether the sizes match. The blit, stepped-blit, wrap and copy-row tests should report a mismatch as a picture comparison, with its dimensions and the places that differ. These tests use random rectangles and many clipping cases, so reading raw vectors to find the fault is slow and easy to get wrong.

Today almost every pixel check in this file follows the same pattern. It flattens the destination with pixels_of(dst.get()) and compares that with EXPECT_EQ or ASSERT_EQ. The other side is either a hand-built or reference std::vector<uint32_t> (from reference_copy, reference_ring, or a literal), or the pixels_of of a freshly filled image such as filled(7, 4, 0x77). Both sides are one-dimensional, so a failure prints two flat sequences with no width. Someone debugging a clip on "every side of both images" has to work out rows and columns by hand. Comparing flat vectors also hides a shape mismatch: two images with the same pixel count but different widths would compare equal.

The shared frame comparison support in tests/support/frame_compare.h provides EXPECT_FRAME_EQ and ASSERT_FRAME_EQ. They compare two frames, images or a FrameView over a pixel vector with a given width, and report in picture terms. The blend, mask, font, scroll, cursor and roll tests are moving to the same macros, so this file should follow suit rather than keep its own style. I include that header next to img_support.h.

There are two kinds of expected value. Where the expectation is itself an image, such as filled(4, 4, 3) or holed_image(3, 3), I pass the ImagePtr straight through. That way width and height are compared along with the pixels. Where the expectation is a computed vector, I wrap it as FrameView(expected, dst->width) so the vector is read as rows of the destination's width. I considered building a whole IMG for each expected vector. That would mean allocating and filling buffers just to compare them, and the view already carries the one fact that matters, the row length. The comparison support also rejects a vector that is not a whole number of rows, so a mis-sized expected vector still fails loudly.

The existing streamed context has to keep working. That covers the case names, the random coordinates and steps, and notes like "a column needs a whole step of room". The macros accept trailing << messages in other tests, so I keep every message as it is. Where a test uses ASSERT_EQ inside a random loop, I use ASSERT_FRAME_EQ so the loop still stops at the first bad rectangle instead of flooding output. The EXPECT_NE line in ClipsOnEverySideOfBothImages still compares flat vectors. It only guards that the case draws something, so a picture-style diff adds nothing there and I leave it alone.

For edge cases, EmptyRingIsNotDividedBy compares src against a fresh holed_image(3, 3). Passing images on both sides means a change in the image's size would be caught too. The error-reporting tests, where nothing should be drawn, compare against a newly filled image of the same size and fill, which works the same way. Bufferless and empty pictures are handled by the comparison support itself. Its own tests cover a bufferless image as a failure, vectors that are not whole rows as a failure, and empty frames as equal, so I rely on that rather than adding guards here.

No behaviour of IMG_blit, IMG_blit_stepped, the wrap functions or IMG_copy_row changes. What the tests pin down is the same expected pixels as before, now checked together with the destination's shape and reported by row and column. Running the suite should show every converted test still passing. A deliberate off-by-one in a reference should now produce a readable picture diff.